Each thread keeps one store of the page frame's measured and shaped header and footer texts for as long as the thread lives, and every report painted on that thread shares it. Each report should own its cache and free it when the report is done.

Today `PageFrame::texts` and `PageFrame::paint` both reach `FrameTexts::forThread()`, a `thread_local` instance hidden in the anonymous namespace. It saves measuring the same header and footer on every page. But the store is tied to the thread rather than to the report. It outlives the report, and unrelated reports on one thread mix their texts in it until `limit()` clears it. I want a report's frame to carry its own store. So I move `FrameTexts` out of the anonymous namespace, forward-declare it in the header and make its constructor public. `PageFrame` gets a `shared_ptr` member that defaults to null, and `PageFrame::of` fills it with `make_shared`. Copies of one report's frame then share one store. A shared pointer suits this because frames are copied freely.

The store is not locked, so I will state in the header that the copies must be painted in one thread. A frame built elsewhere without the store must still work. In that case `texts` and `paint` each build a local `FrameTexts` in a `std::optional` and measure anew. Brace-initialised `PageFrame`s elsewhere probably still compile thanks to the default, but they need a look. A test should check that a frame from `of` and a frame without a store give equal texts and widths for the same page.